The alarm zone options page reads and writes its guard settings through a single program-wide global. Because of this, tests have to set that global and remember to clear it afterwards. If a test leaves a guard set, every later map read in the same test program gets enlarged zones, so tests quietly depend on one another. The map loader also reads the global instead of using what it was given. The page, its options model and the loader should each work on an alarm zone settings holder handed to them by their owner. That makes each test's state its own.

Today `AlarmZoneOptions::FromRunning()` takes no arguments. It pulls `g_alarmZoneSettings.Get()` to fill the altitude guards and the horizontal guard. `Apply(store, shown)` also starts from `g_alarmZoneSettings.Get()`, overwrites the fields the page owns, and writes the struct back with `g_alarmZoneSettings.Set`. When the horizontal guard changed, it then calls `BuildEnlargedZones()`. `MapLoader` reads the same global in two places: the enlarged-zones builder it installs, and `StartRead`, which records `zonesGuardNm_`. Because everything meets at that one global, the tests in this file and the map loader fixture each carry a comment saying a guard left set would enlarge the zones of every later read, plus a manual reset at the end. That cleanup is fragile. A fatal assertion partway through a test would skip it and leave the guard in place.

The fix is to pass the settings in. `FromRunning` takes a `const AlarmZoneSettings&`, so it only needs a snapshot. `Apply` takes a `core::SharedValue<AlarmZoneSettings>&` because it both reads the current value and writes the merged result back. I could have kept the global as a default and added overloads. That would leave two paths and keep the hidden coupling the tests suffer from, so I'm changing the signatures outright. Inside `Apply`, the local currently named `settings` would clash with the new parameter, so it becomes `applied`. The comment that the whole struct goes back at once, and that the rebuild reads the new guard, still holds: `settings.Set(applied)` happens before `BuildEnlargedZones()`. The rebuild only sees the new guard if the installed builder reads the same holder, so the loader has to be wired to the holder the page writes.

That spreads outward. `COptionsAlarmZones` gets the holder in its constructor and keeps it as `settings_`. It builds `shown_` from `settings.Get()` and passes `settings_` to `Apply`. `MapLoader` takes a `const core::SharedValue<AlarmZoneSettings>&` and stores it as `alarmZones_`. It uses that holder both in the builder lambda and when starting a read. The options header now needs `core/shared_value.h` and `map/settings_values.h`. The code that owns the real holder and constructs the page and loader still needs a look, to make sure both get the same instance. The global's other readers, such as the alarm thread's sources, also need checking.

Edge cases stay as they are. A QNH left as shown still leaves the correction alone, and an unchanged horizontal guard still skips the rebuild. `transitionAltitude` still lives in `core::g_altitudeWarningSettings`, which this change leaves global. So the tests still reset that one, and `core::g_units`, by hand.

In the tests, each case makes a local `core::SharedValue<AlarmZoneSettings>`, seeded with a 500 m guard where needed. It reads `shown` from it and passes it to every `Apply`. The tests should pin down that applying unchanged values triggers zero builds, and that a changed guard triggers exactly one build. They should also check that the holder then carries `horGuardNm` of 600/1852 nm and `altGuardAbove` near 328.08 ft, and that the global reset and its comment are gone. In the loader fixture, `SetGuard` becomes a member that sets the fixture's own holder, and the destructor no longer clears the global. The fixture's alarm sources need a `settings` callback returning default settings.